When a member leaves a channel, the relay sends the "offline" notice to the others at once. That sound can still be queued behind a slow link, so a listener gets the offline and then more audio from someone already gone. Control messages to a member should arrive in the same order as the sound queued before them. Pictures of a member who has left should not be delivered to the others after the notice.

Today MediaRelay::sendJson writes JSON straight to the member's socket with sendTextMessage. Media goes through the member's RtcMediaWriter, whose flush loop takes sound from the queue with takeSound and otherwise sends paced picture pieces. Only sound and picture pieces go through that queue. So when the link is slow and sound is waiting in m_queue, the offline text jumps ahead of it. My fix is to route text through the writer too. The queue then needs an ordered take that returns either sound or text in arrival order. I want a Message carrying bytes and a text flag, so flush sends each one as a text or binary frame. I'm doing this rather than flushing all pending sound before writing text, because the socket may be stalled and a blocking drain isn't possible. Pictures still go after anything ordered, through the pacer, as before. One consequence is that text now waits behind pictures only if it comes after a piece already in flight, which is fine.

Pictures of the leaver that are still queued would also show up after the offline. So part() calls dropPicturesOf on every other member's writer before queuing the notice. The queue needs that method, keyed on uid. I'll still need to check how it handles a picture that is partly sent. Existing queue tests move from takeSound to takeInOrder. A relay test should push sound faster than the link carries, then leave. It should check that no student sound reaches the teacher after the offline, and that some sound came before it.